Several test-support source files each write their own way of raising an error that carries the current errno text. One file has a private `fail`, another has an identical copy, and a third builds the same message inline twice. These copies can drift apart. All of them should report OS failures in one consistent format from a single place, and the duplicates should go away.

In this file, an anonymous-namespace `fail(what)` throws `std::runtime_error` with `what + ": " + strerror(errno)`. It is used for the `pipe2` and `fork` failures in the `ChildProcess` constructor. The addon test helper has a byte-for-byte copy of that function. The runtime-dir helper builds the same message by hand for `mkdir` and `chown`. I'm moving all of these onto the shared `fail_with_errno` in the `test_support` namespace, reached here through `TestFiles.h`. Once the local `fail` is gone, `<cstring>` isn't needed, so I drop it. `<stdexcept>` and `<cerrno>` stay, because other code in this file still probably uses them. I'll check that before trimming further.

The main subtlety is errno. The shared helper has to read errno before it does anything that could overwrite it, such as building strings. It should also stay `[[noreturn]]`, so the `fPid < 0` branch still reads as terminating. A test should pin the message format: the caller's label, then ": ", then the strerror text. A good case is forcing `mkdir` to fail on a path whose parent is missing.